The junk-files settings list shows factory descriptions as raw language keys or fixed text, so they don't follow the chosen language. Factory descriptions should appear in the current language and be saved back as keys. Descriptions the user wrote or edited should stay exactly as written.

Today ShowRows deletes every row and appends each ListRow with only its text, or its text and description, then sets the checked state. Nothing per row goes into the list view's item data. To translate a factory description for display but still store its key, the junk files page has to remember, for each row, which factory key the row came from. The row's LPARAM is the natural place for that, because it stays with the item. A parallel structure on the page would not survive rows being added or deleted.

So ShowRows takes an optional vector of LPARAM and passes data[i] to AppendRow. A row past the end of that vector gets 0. The default of an empty vector keeps existing callers unchanged. The list view helper probably needs AppendRow to accept item data. Tests should check that German shows the translated text and that keys are stored back. A row edited to different text, or a newly appended row, should be stored as literal text.